A device key in a controller scheme can be read one way by discovery, another by the connector's lookup maps, and another by the state polls. For example, "+21" or "021" may be accepted by one reader and refused by another. A device that discovery builds could then be missing from the maps or from the polls, or the reverse. Every place should read a device key the same way. A key that any reader refuses should name no device anywhere, and discovery should report it as a "parsing ... invalid syntax" error.

The scheme's circles and devices are maps keyed by decimal text. At least three places turn those keys into numbers: tree discovery, the connector's lookups such as DeviceExistsInSchema, and the state poll behind GetStateBySubdeviceControl. The existing test KeysThatAreNotNumbersFailBuilding already expects "parsing \"zero\": invalid syntax". It does not cover forms that a lenient parser takes and a strict one refuses: a leading plus, leading zeros, "-0", surrounding spaces, hex. If the readers disagree on these, a device ends up half-present. It is built but cannot be found in the maps, or it is found but never polled.

I would rather not tighten each reader on its own. I want one strict key parser in the scheme model, probably named ParseMapKey, that every reader calls. It accepts only the canonical decimal text of an int64, with an optional minus sign and no leading zeros. It refuses "-0", and it reports overflow as "value out of range". This matches the existing message style, so the current error text stays the same. Fixing the lenient call sites one at a time would leave room for a new reader to drift again. Each reader still has to be moved onto the shared parser, and I need to check whether any other code parses circle or port keys.

The model tests should pin the parser down on both int64 bounds, on one past the maximum, and on the refused forms with their exact messages. In the controller tree test I want to check, for each of "21", "-21", "+21" and "021", that discovery and the maps agree. Valid keys should be discovered, exist in the maps, and be polled to the normal state after their ids are assigned. Invalid keys should fail discovery with the parsing message and be absent from the maps.